In the Qt backend, a child window created before its parent is shown does not stay hidden when the parent is shown. It should behave as on the desktop: the child stays invisible until it is shown itself. When it appears early, it paints over the parent before the application asks for it. This breaks forms that build their controls up front and reveal them later.

When a parent is shown, its children probably become visible with it, even if they were never shown themselves. That is Qt's usual rule: a child widget that was never hidden explicitly appears along with its parent. The desktop behaviour we copy keeps each child's visibility separate, so a child with no ShowWindow call must stay hidden. I still need to check how CreateWindow sets up a child widget and how ShowWindow maps onto Qt, since the fix probably belongs there. Likely options are marking the child explicitly hidden when it is created, or tracking its requested visibility. I prefer to keep the rule in the backend's window creation rather than asking callers to hide children themselves.

The test makes a borderless black parent and a white child at offset 10,10, sized 40 by 20. It shows only the parent and waits for a Paint event and for the parent to draw black at a point outside the child. It then checks that a point inside the child's area is still black. Only after ShowWindow on the child should that point turn white. Both checks go through screen pixels, because visibility that never reaches the screen is what matters.